The zbar-based QR test writes pictures at their native size. When a symbol is painted at one pixel per module, zbarimg cannot resolve the modules and fails to read codes that are otherwise correct. The test helper that writes the PGM file should be able to enlarge the picture. Pictures drawn at one pixel per module should then reach zbar large enough to decode, and existing callers should keep working unchanged.

At present WritePgm emits a P5 header with the bitmap's width and height. For each scanline it converts the blue, green and red bytes to grey with the 29/150/77 weights and writes exactly one row. A QR symbol drawn with Pxmag of 1 becomes a file where every module is a single pixel, which zbar does not resolve. I want an integer scale factor instead of a resampling step. Nearest-neighbour replication keeps module edges sharp and exactly aligned. The header gets width times scale and height times scale. The row buffer is sized width times scale, each grey value fills scale adjacent bytes, and the finished row is written scale times. That replicates rows without allocating the whole image.

In the header the parameter defaults to 1, so other callers still get byte-identical output. The QrZbar Keep fixture passes 2 only when q.Pxmag() is 1, so larger magnifications stay as painted. A check worth keeping pins the output dimensions and the pixel replication, for example that a scale-2 file is twice as wide and tall with each grey value duplicated. Non-positive scales are probably not meaningful and still need a decision.